The flow relaxation that the outcome depth-first search asks at every node treats each match as a pool of points that can be split any way between the two sides. Real matches give 3/0 or 1/1, so the relaxation lets through many branches that cannot work. Two examples: a team needing exactly 2 from a single match against a side needing 1, or a team with room for only 2 points absorbing a whole match. Those branches burn node budget, and sets are then left undecided. The relaxation should stay valid but reflect what 3/1/0 scoring costs a team, in both Reach and Fit modes.

Right now the relaxation gives every group an edge of 3 × matches in Reach mode and 2 × matches in Fit mode. It sends that amount through to the two teams freely. Each team's edge to the sink is its need in Reach mode and its room, m_bound[t] − m_got[t], in Fit mode. After the flow, decisiveHolds checks the win/draw side, and it builds its own per-team count of remaining matches in m_left. The flow gets to split a match's points 2/1 or 3/0/partial at will, so it accepts, say, A needing 2 and B needing 1 from one match between them. Three points cover three points of need, yet no result gives 2 and 1.

For Reach I want to count in half points, with a scale of 2. That doubles the group capacity and charges each team 2·need plus need % 3 extra halves. The argument goes like this. A team's gains are 3 per win plus 1 per draw. If its need is not a multiple of 3, it either overshoots with a win or uses draws. Each draw loses one point of the match's 3 compared with a win, and I book half of that to each side. Need ≡ 1 costs at least one half and need ≡ 2 at least two, so the relaxation stays an underestimate of the true cost. In the example, A and B now demand 6 and 3 halves against a capacity of 6, so the branch dies at once.

For Fit, the 2 per match model is kept. A team that takes b of those units over its left matches needs at least b − left wins, and each win adds a third point. So b + max(0, b − left) ≤ room. That gives room itself when room ≤ left, and (room + left) / 2 otherwise. This needs the per-team match counts before the flow is built, so I move the m_left computation to the top of the relaxation. decisiveHolds then just reads m_left as a const reference. It is only called after the flow, with the same `from`, so the counts are current. Any other caller of decisiveHolds still needs a look so it does not read stale counts. A negative room passes through unchanged when room ≤ left, as before, so the Fit capacity can still come out negative. I should check that an earlier guard rules this out.

The header comment on outcomesMeet should describe these extra costs. Tests should pin the Reach case of one match with needs 2 and 1, which must be rejected. They should keep needs 1 and 1 accepted, since a draw works. In Fit, a team with room 2 and one match left must not be allowed the whole match. Cases that really are feasible must keep coming back as met.